The loss-hunter search tells experiments apart by bare numeric scan-type codes (6, 9, 11, 12, 14) that are repeated in two places and explained only by a comment. Other modules keep their own copies of the same codes. The search should name each code in a way shared with the rest of the project, with its behaviour unchanged, so a misread or drifting number can't break it.

Right now `IsDependentScanType` treats 6, 9, 11 and 14 as dependent scans, and `EndsSurveyRun` adds 12 to that set. `ClassifyExperiment` checks 6, 11 and 14 again inline to read the product range from the first and last mass ranges, and checks 9 separately to read it from `LowLimit`/`HighLimit`. So the split between the mass-range products and the trap product lives in two places, and only a comment explains it. The object model's data header is gaining a shared `scan_type::Code` enum, which includes `kHighResProductIonOther` for 14. Since it's an unscoped `int16_t` enum, I can compare it directly with `ScanType()`. The host data module and the reacquire builder are switching to it too.

I'd rather not sprinkle enum names over the existing conditions. I'll add a small `HasMassRangeProducts` predicate for 6, 11 and 14, and define `IsDependentScanType` as that plus `kTrapProductIon`. That way `ClassifyExperiment` and the dependent-scan test can't drift apart. `EndsSurveyRun` keeps `kMultiStage`. The sets have to stay exactly {6, 9, 11, 14} and {6, 9, 11, 12, 14}, and 14 is the easy one to drop by mistake. A test should check that each of these codes classifies as before, with 14 reading its range from the mass ranges and 9 from the limits, and that 12 ends a survey run without being dependent.